Failures are reported differently depending on where they are caught. Some handlers catch only merge errors, so an out-of-memory or other standard exception can slip past the table restore. Others log number 7 with the exception's raw text, or 51 "Internal error", or 5 with the raw text. The registry read also ends the program by throwing a special exception that the driver must catch and turn into an exit code. Every error path should log the same number, description and file detail for the same failure, and the registry read's early end should be an ordinary result.

Today ReadRegistry returns nothing. When the agent type, REGID or installation path is missing, endRegistryRead writes two log messages and throws ProgramEnd carrying kExitRegistryEnd. The try block must then rethrow ProgramEnd before the std::exception handler sees it, and runMain has its own ProgramEnd catch to turn it into an exit code. Any other failure inside ReadRegistry is logged and also thrown as ProgramEnd. So an exception is doing the work of a return value, and the handler order carries the meaning.

Error description is just as scattered. ReadRegistry and fncRegQueryValue each dynamic_cast to MergeError inline, fall back to e.what() (fncRegQueryValue also to number 7), and never add the file detail. fncFormatMessage has separate MergeError and std::exception handlers. In the driver, runMain and fncCreatePMStatusINI split on MergeError. In the mobile code, chkMobile, addMobile, deleteMobile and ReGenMobileFile catch only MergeError, so a bad_alloc passes the restore of the fire list. The schedule and default-exe code each have a private Failure struct, one named failureOf and one named describe, and they disagree on the fallback: 51 "Internal error" in one, 5 with e.what() in the other.

I'll put one Failure type and one failureOf(const std::exception&) in the errors module, next to fileErrorDetail. A MergeError maps to its number, description and fileErrorDetail. Anything else goes to support::failureOf, which probably already encodes the project's rule for non-merge exceptions, with the detail left empty. Every handler then catches std::exception and logs from the Failure. I'm not putting a catch-all into each call site or leaving a third copy in place, because the point is that one rule decides the number and text. driverError takes a Failure instead of three loose arguments, and its inner handler around writeScheduleUpdateStatus uses the same helper.

For the registry, ReadRegistry returns bool. endRegistryRead becomes a plain function that logs and returns false, and each early exit returns its result. A successful read returns true after the three log lines. The std::exception handler logs failureOf(e).description, marks the run failed and returns false. runMain checks the result and returns kExitRegistryEnd, which keeps the log in the program folder as before. runMain then needs an explicit return of kExitCompleted after MoveLogFile, and its ProgramEnd catch goes away. This file no longer needs the driver header. I still need to check whether ProgramEnd is thrown anywhere else before removing it.

One edge case is the fallback text. Before, the registry and fncFormatMessage logs showed e.what() for non-merge exceptions; afterward they show whatever support::failureOf yields, which may be a fixed phrase. That is the intended uniformity, but log-scraping expectations may shift. The missing-key paths still do not set r.success false, which matches the current behavior. An empty installation path is handled before back() is called, so the trailing-backslash append stays safe from an empty string.

Tests should check several things. A missing TYPE, REGID or InstallationPath makes ReadRegistry return false and write both messages, and runMain returns kExitRegistryEnd. A full set returns true and the run continues. A MergeError from a file operation is logged with its number, description and file detail. A non-merge exception such as bad_alloc gets the same number and description in the schedule, default-exe, mobile and driver paths, and in the mobile procedures it now triggers the restore from backup.